The test checking that a vanished MIDI output port is closed and reported has a log check that is looser and harder to read than it should be. It should confirm that exactly one "did not take" line is logged, and that this line reports 6 messages. Today's lambda only loosely ties the two facts together, and its comment is wordy.

Right now the `logged` lambda takes a text parameter. It returns true when the log contains that text and when the first and last "did not take" are at the same position. That second condition holds trivially when "did not take" never appears, since both searches return npos. So the check leans on the text being present, and it ties the single report to the "6 messages" line only indirectly. The parameter also forces a wrapper lambda at the `waitUntil` call. I'll make `logged` take no arguments and find "did not take 6 messages" once. It must be found, and its position must equal both `find` and `rfind` of "did not take". Then the only report is the one counting six. Now `logged` can go straight to `korvidtest::waitUntil`.

This keeps the polling behavior, the log path setup and the removal of the log file the same. The test still pins down that the audio thread's refused messages are summarized in one line with the count, not one line per batch. I'll also shorten the comment above the log setup to say just that.